Each pad frame with noise voices currently costs more than it should. The pad's band and bin sums are cleared and then every voice is added on top, which is a wasted pass over both arrays. The per-band complex noise step also works on interleaved complex rotations, which the vector paths have to rearrange on every call. I want both steps cheaper. The output must stay bit-for-bit what it is today on every vector path, including sums that come out as +0 where a voice's level is -0. Pads with no noise lanes must still hand zeroed sums to the synth.

Right now `finishPadFrames` fills `temps.bandVals[0]` and `temps.binVals[0]` with zeros for every sounding pad. It then calls `noiseLevels` when `pf.lanes > 0`, and that adds each voice's `bandState` into the sums with `kern.addTo`. So the first voice's add is always 0 + x. I can make `addTo` take a `fresh` flag that writes `0 + x[i]` rather than `sums[i] + x[i]`, and pass `v == first` in `noiseLevels`. The clearing then only happens when `pf.lanes` is zero. I keep the explicit `0 + x` because a plain copy would let a -0 level through where the cleared sum turned it into +0. The order of voices and of the adds stays as before, so the result should be the same bits. `noiseLevels` now relies on starting from zero, and its comment should say so.

For `bandNoise`, the rotation is stored as one `Complex` per band, so a vector kernel has to shuffle re and im into place for each pair. If I store `noiseRotRe` as (re, re) and `noiseRotIm` as (-im, im) per band, and widen `noiseGain` to (g, g), then the noise is noise × rotRe + swapped(noise) × rotIm + tab × gain. That needs only a pair swap, `swapPairs` on AVX2, and no runtime rearranging of the tables. In `init` the tables grow to 2 × NB. I have to check that every kernel path computes the same products in the same order as the four-lane path, or the bits will differ.

Beyond this file, the signatures change in the `Kernels` struct, in every path's implementations, and in the benchmark or equivalence harness that calls `bandNoise` and `addTo`. The existing every-path test should run `addTo` both fresh and not fresh. A new test should pin down that a fresh add followed by a plain add equals (0 + x) + y bit for bit. It should cover -0 inputs and lengths that leave remainders, such as 1, 3, 9 and 13.